In the selector and count lists, clicking the empty strip below the last item clears the selection. So does pressing an item and dragging out of the list. These lists must never be left with nothing chosen, so such presses and drags should leave the current selection as it is.

SelectorList::selectionCommand already rewrites Deselect and Toggle commands into ClearAndSelect on rows, so a ctrl-click can't empty a list. It still forwards whatever QListWidget::selectionCommand returns, though. When the index is invalid, which happens for a press in the strip under the last item or a drag that ends outside the viewport, the base command is most likely a clear. That clear isn't caught by the Deselect/Toggle check and it empties the selection. My fix is an early return of NoUpdate when the index is invalid. I prefer that over extending the flag rewrite, because with no row under the pointer there is nothing to select, and a bare Clear flag wouldn't be caught by that test anyway.

The test should cover both the count list and a value selector. It picks the last row and checks that the point just below that item is inside the viewport with no item at it. Then it clicks there, and separately drags from the last item's centre to a point below the viewport. After each, the last row must still be the selected one.